Adding an income, adding a payment or editing an existing movement changes the movements table, but none of these actions shows up as an entry in the change history. That leaves users unable to see, and probably unable to undo, their most common edits. Each of these three actions should appear as one clearly named history entry. A failed or abandoned action should leave no entry.

Today `addIncome`, `addPayment` and `saveEditedMovement` open a recordset on the movements table and write through it directly, with nothing that ties the write to a history step. Other writers in the project are getting the same treatment. Account, schedule, profile and import writes each open a `store::ChangeStep` and name it from `history::steps`, and the movement delete in the grid does too. So I give each movement function its own step, using `kNewIncome`, `kNewPayment` and `kEditMovement`. A bare `store::Transaction` would make the write atomic but would give the history no name, so the step is the right tool here.

Placement matters. In `saveEditedMovement` I open the step only after the `isMovementId` check, so a malformed id never starts one. The `atEOF` early return leaves the step uncommitted, and that should probably roll it back, as the import code's "the step rolls back" comment suggests. In `addIncome` the catch block rethrows, so a failed `AddNew`/`Update` also leaves the step uncommitted. I commit only after the recordset is finished with: after `recMovimientos.reset()` in `addIncome`, and after `row->Close()` in the other two. The schedule code follows the same order when it resets its row before committing.

A test should check three things. Each successful call records exactly one step under its expected name. An edit aimed at a missing id records nothing and changes nothing. A write that throws leaves neither a step nor a partial row.